ADIF round trips lose data without saying so. When a record gives a field it holds only once (CALL, for example) twice with different values, the earlier value vanishes and the import summary does not mention it. A COMMENT longer than the QSO's note is cut short, and its double blanks are squeezed. A written-out STATE such as "Connecticut" does not come back. With the note filter Frequency set, FREQ is lost unless the band also had to be kept. An import followed by an export should return what the file wrote, and any loss should be named in the summary.

In ImportADIFRecord each tag is read in turn. Names that recordGivesBack rejects go to keepField. The rest go through the switch and overwrite whatever the record already holds. A second CALL therefore replaces the first without any trace. COMMENT passes through localText and appendNote into ctx.Note[1], so anything the note cannot hold is dropped. The frequency reaches kept.Freq only inside the keptBand branch, and only when Filter.FilterFreq is set. The note filter probably strips the kHz text from the note, so when the band maps cleanly, FREQ ends up nowhere.

For repeats, I considered keeping the earlier value among the kept fields. But the record holds one such field, so an export would then write two, which is worse. The later value should stand, as it does now, and the summary should report the loss. I'll add noteRepeated, called only on the recordGivesBack path. It keeps a small per-record vector of name and value pairs. A linear search is fine at record sizes. It bumps ctx.Count.NotKept[tag] only when the repeated value differs, because an identical repeat loses nothing. Some names legitimately recur or join together and must be skipped: the callsign-note tags, COMMENT, EOR, EOH, the header fields, and USERDEF. The summary then needs a line per tag, and the counter map has to exist on the count structure.

For COMMENT I'll collect the localised text into ctx.FileComment, joining repeats with "|". ResetRecord must clear it. The note writer can then keep the whole comment beside the record when the note does not contain it, and the export can prefer that text when the note holds its start. The comment's blanks need to survive cleanNoteText, but only for the ADIF comment. The callsign note's texts are compared during merges, so they keep being squeezed. STATE should be kept whenever the QSO's state abbreviation does not give it back, and the export should write the kept text when it names no state.

For the frequency, I'll move the assignment out of the band block and guard it with freqKnown, so an unset bm.freq is never stored. Tests should pin down several things. Two different CALLs must import as the later one, and the summary must contain "CALL: One field kept nowhere". With FilterFreq set, the note must be empty while the export still has <freq:6>14.025. Separate rows should cover a 300-character comment, double blanks, "Connecticut", a satellite downlink frequency and a negative frequency, each coming back as written. No "Error:" item should appear as the comment.